Saving a day report does its work twice on every save. The report text is built twice, and it is checked for characters Shift-JIS cannot hold separately from the conversion that produces the bytes for the file. Reports are saved often, and only the rare failure needs the extra detail. I want each save to build and convert the report once. The written bytes, the file-safety checks and every error message must stay exactly as they are, including the message that names the offending character.

Right now `WriteDayReport` calls `FindUnwritableCharacter` on the date, times and items first. If that finds nothing, it calls `WriteReportFile` with `BuildReportText(...)`. `WriteReportFile` then runs `ToCp932` on the whole text, checks `representable`, and goes through its file checks and the `QSaveFile` sequence. A normal save therefore pays for the character scan and for the full text build and conversion. `FindUnwritableCharacter` probably builds or converts pieces of the report itself, so that part of the work is done twice too. A successful save never uses its result at all.

The fix is to convert once and ask for the character only when the conversion fails. In `WriteDayReport` I call `ToCp932(BuildReportText(...), &representable)` myself. If `representable` is false, I call `FindUnwritableCharacter` only to fill the message. That is the rare path, so it can stay slow. The message keeps the exact wording it has now, "Worvane (Shift-JIS で表せない文字があります: %1)", under `BadCharacters`.

The bytes I already hold must not go back through `WriteReportFile`, which would convert them again. So I move everything in it after the representability check into an unnamed-namespace helper that takes a path and a `QByteArray`. That covers the directory, missing-folder, non-regular-file and read-only checks, the `QSaveFile` open, the write/flush/`fdatasync`, the `ResourceError`-to-`ENOSPC` mapping, `cancelWriting` and `commit`. Both `WriteDayReport` and `WriteReportFile` call it. `WriteReportFile` keeps its own `BadCharacters` message with the path via `fileError`, so its public behaviour does not change. I could have given `WriteReportFile` an overload that takes bytes. But that would widen the public interface for an internal need, and the helper is a natural fit next to `systemError` in the anonymous namespace. The comments about writing beside the target and syncing before commit move with the code unchanged.

One edge case: the whole text might fail to convert while `FindUnwritableCharacter` returns nothing. That could happen if the two ever disagree, for example over something in the report layout rather than the user's fields. Today such a day would pass the scan and then fail inside `WriteReportFile` with the path-style message. Afterwards it would report `BadCharacters` with an empty character. I use `value_or(QString())` so the message is still built rather than dereferencing an empty optional. That is worth a look in `FindUnwritableCharacter` to confirm it covers everything `BuildReportText` emits. The order of checks is kept: the character check still comes before any filesystem check, and the `errno = 0` resets still come before each system call in the helper.

Other callers of `WriteReportFile` keep the same signature and results, so nothing else should need to change. It is still worth checking whether anything calls `FindUnwritableCharacter` before `WriteDayReport` and could now drop that call. The includes for `QSaveFile`, `QFileInfo`, `QDir`, `errno` and `fdatasync` are already used by this file, so they stay.

Tests should pin down several things. A day with an unrepresentable character in an item still yields `BadCharacters`, with that character in the message, and leaves no file behind. A normal day writes exactly the same CP932 bytes as before. `WriteReportFile` still gives its path-bearing `BadCharacters` message. The existing filesystem cases, such as a directory at the path, a missing folder, a read-only file and a non-regular file, still give the same codes through both entry points. A read-only target must also be left untouched.